The relation form (frmRelatie) builds its own toolbar from a private table of buttons: Save and Close, Save and New, Cancel, a separator, then Previous (PgUp) and Next (PgDn). It also repeats the same "save changes? yes/no/cancel" handling in two places, once when navigating between records and once when closing. Other table-editing forms probably carry the same copies. I want this form to use the shared table-form behaviour for both the toolbar and the save prompt, so all such forms stay consistent. The buttons, tooltips and prompt outcomes must stay exactly as they are now.

Right now the constructor walks a local knoppen table. It names the toolbar "Toolbar1", adds a separator for the null entry, and gives every button a tooltip equal to its caption. Navigeren and Mag_Sluiten each switch on the Melding::Antwoord returned by Vraag_Opslaan. On Ja they run Controleer_Invoer and then Opslaan, and abort if either fails. On Nee they carry on. On anything else they abort. Navigeren aborts by returning, and Mag_Sluiten by returning false. The branches differ only in how they bail out, so the copies are pure duplication. Any form that has the same toolbar and prompt will drift the moment one copy gets changed.

The shell already has, or will get, Tabelformulier. I plan to put two helpers there. Werkbalk_Vullen fills a Werkbalk with the standard buttons. Na_Vraag takes the answer plus a save callback and returns whether the caller may continue. I pass the save step as a lambda, Controleer_Invoer() && Opslaan(). The short-circuit keeps the current order: no save happens if validation fails. Having Na_Vraag return a bool fits both call sites. Navigeren folds it into its existing guard with gewijzigd_ and !sluitenNaOpslaan_, and Mag_Sluiten turns false into return false. I could instead have the helper call Vraag_Opslaan itself, but Vraag_Opslaan is a member of this form, and the cast from int to Melding::Antwoord belongs with the caller. I keep the comment about saving on leaving in Mag_Sluiten, where that behaviour lives.

The easiest thing to lose is the details. Werkbalk_Vullen has to set the object name "Toolbar1", because other code may look the toolbar up by name, which I still need to check. It must keep the button ids "OpslaanSluiten", "OpslaanNieuw", "Annuleren", "Vorige" and "Volgende" exactly, since Toolbar1_ButtonClick dispatches on them. The separator must stay before Vorige, and each tooltip must match its caption. Na_Vraag must treat every answer other than Ja and Nee as cancel, the way the default branch does now. The Werkbalk and Melding headers are still needed here, since the form still creates its Werkbalk and casts to Melding::Antwoord, and the helper header is now included as well.

Tests should check the toolbar's button ids, captions, tooltips and separator position. They should also check all three answers for Na_Vraag: Ja runs the callback and passes its result on, Nee returns true without calling it, and any other answer returns false without calling it.